The PNG unpacker for GRIB packed fields writes decoded values straight into a float buffer. The caller has to pass the point count separately, and the decoder computes row offsets by hand. This ties PNG decoding to one output representation. It also leaves two sources of truth for the field size that can disagree. The PNG path should deliver its values, including the constant-field case, through the same output abstraction the other unpackers use. The decoded values themselves should not change.

Right now unpackPng takes a Packing, a count and a ValueBuffer, and hands values.get() to decodePng as a raw float pointer. For each row of height h, decodePng calls scaleValues with the pointer offset by j times w, and fillConstant covers the case of zero bits or empty data. So the count has to be carried alongside the buffer, and the decoder does its own pointer arithmetic, assuming the buffer is a flat float array of at least h times w entries.

I'll switch both functions to take a ValueSink. The count comes from values.count() rather than a separate parameter. Each decoded row is appended with out.putScaled(pack, ints, w), so the sink tracks the write position and the j times w offset goes away. The constant case becomes putConstantField(pack, values). I considered keeping the raw pointer and just wrapping it, but an appending sink fits better. The decoder already emits rows in order, so sequential appends lose nothing, and the storage choice moves into one place.

The width and count logic in unpackPng stays the same: pngWidth falls back to count when it reads zero or something larger than count. Status code 3 still reports a size mismatch, so the count check in decodePng still applies before any rows are pushed. Callers of unpackPng elsewhere need updating to build a sink. ValueSink probably needs putScaled, putConstantField and count if they don't exist yet, which still needs a look. A test should decode a small multi-row PNG field and a constant field and confirm the values come out identical and in row order.